The in-process test services are picked by a `services::Service` value, and its enumerators carry a `k` prefix (`kSearch`, `kArticle`, `kRewrite`, `kTranslate`, `kProxy`, `kNotice`). That spelling probably does not match how the project names the values of its other scoped enumerations, so every test and benchmark that starts the services reads inconsistently. The values should be spelled `Search`, `Article`, `Rewrite`, `Translate`, `Proxy` and `Notice`, with one spelling used everywhere. Test behaviour, ports, fault plans and served counts must stay exactly the same.

Right now this markup test reaches the search and article services through `services::Service::kSearch` and `services::Service::kArticle`. It passes them to `Client`, `GetGbk`, `Base` and `Port` to fetch a result page, follow each result's redirect and load the article it points to. Other suites use the same `k` spellings in the same way: as keys into `config.faults`, as arguments to `ServiceSet::Base`, `Port` and `Served`, and to fill `Endpoints` fields. The enumeration is qualified at every use site, so it is probably a scoped enum. On a scoped enum the `k` prefix is redundant noise, and it is probably out of step with how the rest of the codebase names enumerators.

I am doing a straight rename with no compatibility aliases. I could keep the old names next to the new ones, but then two spellings of the same value would live on and the inconsistency would stay. Every caller sits inside the test and benchmark tree, so switching them all at once costs little. The enum's declaration and any lookup tables keyed by it probably need the same rename, and I still need to check them. Whatever switch or table maps a service to its handler should only need new names, not new logic.

The edge cases are all mechanical. Use sites inside initializer lists, like the `{Service::Rewrite, Service::Search, Service::Article}` loop in the run benchmark, and the `Ports` and `served` aggregates, must keep their order. That order decides which port or count lands in which field. In the large-input test the shorter names let the two `Base` calls fit on one line, so only the wrapping changes. Everything else in this file stays as it is, including the search query, the page number, the selectors and the result-count check against `services::kResultsPerPage`.

No new test is needed, because nothing about behaviour changes. The existing suites already pin it down: search blocks resolve to articles, a page without a query has no result column, missing articles give 404, and the latency and notice tests still apply their faults. If they all build and pass unchanged, apart from the spelling, the rename is complete.